Date/time patterns that use the strftime E or O modifiers, for alternative era or alternative digits (for example %Ex or %Od), come out wrong today. The modifier letter is treated as the conversion itself. These patterns should format the way strftime formats them, so locales that rely on them render dates correctly.

FormatMoment walks the pattern. After a '%' it optionally consumes a no-pad marker, then switches on the next character. Common fields like d, m and y are rendered directly from the SYSTEMTIME, and anything else falls through to strftime with a two-character spec. With %Ed or %Od, the switch currently sees 'E' or 'O'. That goes to strftime as a bare "%E" or "%O", and the real conversion letter is left over as literal text. I'll recognise E or O as a modifier when another character follows it. I'll advance past it, skip the direct-field switch entirely, and build a three-character spec, so strftime receives "%Od" and applies the locale's alternative form.

Bypassing the fast path matters: handling %Od through the direct 'd' case would drop the alternative digits. The bounds check j + 1 < pattern.size() means a trailing E or O is still handled as before. The spec buffer grows to four bytes to hold the extra letter. A test should pin down that %Ey or %Od is passed whole to strftime, that the character after it is not echoed, and that a trailing %E still behaves as before.